A host can register several handlers with the control: an error procedure, the Error event, a progress procedure, and property-change sinks. Any of them may drop the host's last reference to the control while it is being called. Today the control can then be destroyed under the member that is still running, which can crash. Each member that reports to a handler should finish and return its own result, whether success or failure, and the control should go away only after that. The same must hold when the control is driven through the plain, handle-based functions.

The control reports to a host's handlers from inside its own members. A failure goes to the error procedure set by SetOnErrorProc and to the Error event on DIID__SheltraEvents. A save's progress goes to the procedure set by SetOnProgressProc. A property change, such as put_FileName, goes to IPropertyNotifySink advisees. After the handler returns, the member still has work to do: it sets the error number and error info, carries on with the save, and builds its return value. If the handler released the last reference, that work probably touches a freed object. Nothing in the reporting path seems to keep the control alive across the call-out.

The plain functions already had the same exposure. Control and Acted handed back a raw ISheltra* taken from the handle table, so a procedure that called SheltraRelease mid-member left Acting holding a dangling pointer. There, I make Find return a ComPtr<ISheltra> that carries a reference for the caller, and have Control, Acted and Acting keep it for the length of the call.

On the COM side I want the member under way to own a reference for as long as it runs, not just for the moment of the call-out. The alternative is to AddRef and Release around each individual firing. But the code after the firing, such as storing the error, advancing progress or filling an out-parameter, is exactly what needs the object alive, so a guard scoped to the firing alone is too narrow. Where a child object reports through the control, as when the host calls End on the page it holds, the child's path needs the same protection. The page object also probably keeps the control alive through its own reference until the host lets it go. All of this still needs a careful look at each reporting site.

There are several edge cases. A save reports progress many times, and the release must happen only once, after which later reports must still be harmless until the member ends. A member can fail and still hand back an object: for get_Out with no output started, the test expects a failure and a non-null out. A handler that never fires would leave the control leaked in the test, so the test releases it itself in that case. The event sink is released right after Advise, leaving the connection point as its only owner, so it goes with the control.

The test should cover every kind of handler in one table, with each case creating a fresh control and listening in its own way. The Releaser drops the control on its first call only and counts what it hears. The error procedure is exercised by PageEnd with no page, get_Out with no output, End of the page object, and Resume with no page. The Error event is exercised by PageEnd. A property sink is exercised by put_FileName, which succeeds. The progress procedure is exercised by OutFile after StartCreate, PageBegin and PageEnd with the progress dialog turned off, which also succeeds. For each case the test checks that the result's success matches what the member should answer and that the handler was actually heard. At the end it checks that the saved workbook exists, which shows the save really completed after the control's last outside reference was dropped. The property sink is a local object with fixed reference counts, so its lifetime is not tangled with the control's. The file also needs the functional header for the table of callables.